The bare benchmark reports only a single first-frame time. It gives no view of where start-up time goes before the first frame: reaching main, creating the application, building the window, showing it, waiting for the frame. I want a per-step breakdown printed as a note, so that slow start-up can be pinned on a specific stage.

Today main parses start-ns from the command line, which is the realtime clock the script passes at launch. It then watches for the first frame and reports bare.first_frame_ms, so the whole span ends up in one number. To split it, I read the realtime clock at points along the way: on entering main, right after QApplication is constructed, after the window is built and the counter is armed, and after show(). I take one more reading once waitForFirstFrame returns. Those readings go to startupSteps together with the start value, and its text goes out through note. Because start-ns is on the same realtime clock, the first step also captures process launch up to main. A monotonic clock would not compare with the script's value.

startupSteps subtracts the one before from each reading. When start-ns is missing, startNs is 0 and last starts at 0. The first step is then skipped, and the steps after it are still printed. The readings are taken apart from the existing report calls, so bare.first_frame_ms stays as it is, and the note is printed before bare.rss_kb. A test should check that the steps are in order and that none of them is negative. It should also check that the first step is left out when no start is given.